Warnings that a subsystem writes once but counts over many calls reach the run's warning list only through a registry of callbacks that runs just before the list is printed. That hidden, process-wide hook is hard to follow. Counted warnings should reach the list without it.

Today a subsystem that counts a repeated warning hands a `WarningTally` function pointer to `register_warning_tally`. That function keeps it in a static vector, skipping duplicates. `warning_list` calls every registered tally before taking out `run_warnings()`, so each tally can add its counts through the `note_run_warning` overload that takes `times`. It works, but whether a count shows up depends on a global side registry being walked at listing time. I would rather the counting subsystems report their counts themselves. The counted overload of `note_run_warning` already takes a count and ignores counts that are not positive, so it is all they need. I am not keeping a leaner version of the registry, because that would keep the same indirection.

So I drop `warning_tallies`, `register_warning_tally`, the `WarningTally` type and the loop in `warning_list`. The header comment will point to where counted warnings now live. Every subsystem that registered a tally has to change to report its own counts. I also need to check whether anything else in this file still needs `std::find` and its include. A test should show that a counted warning appears once with its full count, and that the next run in the same process starts with an empty list.